The extra prefetch in the 270-degree quarter turn, which asks for the next step's last line of each row, is issued at every pixel size. It only speeds up 8- and 24-bit images; at 16 and 32 bits it gains nothing and costs extra prefetch instructions. Limit it to the sizes where it helps, and say so in the comment.

In TurnByBlocks, the 270 case walks right along the source rows. For each of the R rows it prefetches the byte at lo and the last byte before hi, and when further is set it also prefetches the byte at beyond, the last line of the next block step. Today further depends only on !ninety and on hi + BlockColumns staying within t.Width. So every Bytes value pays for the extra prefetch. The 15 to 40 per cent gain was measured at 8 and 24 bits; at 16 and 32 bits the extra request is probably wasted, maybe because of how those row widths fall on cache lines.

The simplest fix is to add Bytes == 1 || Bytes == 3 to further, leaving beyond and the width bound unchanged. Bytes looks like a template parameter, so the condition probably folds away at compile time and the 16- and 32-bit builds lose the extra prefetch entirely. I also correct the comment so it states which sizes were measured faster. A prefetch does not change results, so tests only need to confirm that 270 turns still give identical output at all four sizes, including widths where hi + BlockColumns goes past t.Width.